The benchmark source and other C++ files in the project do not match the project's formatting style. Some lines exceed the column limit, wrapping is inconsistent, a short template header sits on its own line, and access specifiers and includes are not laid out the same way everywhere. The sources should be reformatted to one consistent style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This benchmark file measures engine::calculate over all 1000 draws and exercises long text inputs. The logic is fine, but the layout follows an older style. The calculate call wraps its arguments under the opening parenthesis. The perCall counter stretches across three lines with deep alignment. The longInput template puts its template header on a separate line from the function. The formatter now breaks after the assignment and indents the right-hand side instead. It also keeps short template declarations on one line, so I'm applying that output here rather than hand-tuning the wrapping.

The fix is whitespace only. The kIsRate | kInvert flags, the 1000 multiplier and the LongText enum stay as they are. The same pass reaches the other sources: long lines are wrapped, access specifiers are indented two spaces, and the QInputMethodEvent and QMimeData includes are put back in sorted order. It is worth checking that the NOLINT comment after the private access specifier still sits on that line. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check should report nothing left to change.